The `ls` and `check` subcommands each open and validate a show container by hand: catching the damaged-directory error, testing validity and picking the error text. This duplicates what the locator opening code already does. They should share one path so both report failures the same way.

Right now `List` and `Check` each call `TKelUnpack::OpenContainer` inside a try block. On `EDecompressionError` they print `kShowFileDamaged`, and when `Valid()` is false they print `ErrorText()`, or "no show container" if that text is empty. `OpenShowLocator` in the shared input code repeats the same try/catch. Three copies of this logic will drift apart. I want one helper that opens a container the way the player tests it. It returns nullptr and fills `error` with the same texts as today, so callers only print and exit 1. I am keeping the catch in a private helper that both the new function and `OpenShowLocator` use. `OpenShowLocator` has to stay separate, because it still accepts a non-valid unpack and goes on to its own handling.

The header now needs to include `kel_unpack.h`. The subcommand files drop their direct `kel_unpack`/`raw_deflate` includes, and `ls` and `check` switch to `show_input.h`. Tests should check that a damaged directory still prints `kShowFileDamaged`, that a file with no container prints "no show container", that an invalid container with its own error text prints that text, and that each case exits 1 for both subcommands.